When I print a bank file's preview (window title like "Podgląd pliku A1213INT.123629") and choose to print to a file, the print dialog suggests a PDF name that loses the ".123629" part. Qt takes it for a file type and replaces it with ".pdf". The number is what tells these files apart, so the suggested names are misleading and can clash. The name field is also too narrow to show the whole path. I want the suggestion to be the full window title plus ".pdf", in the folder the dialog would have used anyway, with the dialog wide enough to show the whole path on screen.

In TForm20::BitBtn3Click, when no PDF target is preset in plikPdf(), the code builds a QPrintDialog on drukarka and simply runs exec(). The file name it offers for print-to-file is Qt's own guess. That guess is probably based on the document name taken from the window title. Qt replaces whatever follows the last dot with ".pdf". For a name like A1213INT.123629 that dot is not a file type, so the number is cut off. The dialog also keeps its default width, so a long home path plus this name is clipped in the line edit.

The fix has to act after Qt has filled in its own proposal, because that happens as the dialog is shown. I could set an output file name on the printer up front. That probably changes what the dialog preselects or where it points, and it would replace the folder Qt picked. So I'd rather hook the dialog's Show event with a small event filter that is parented to the dialog and dies with it. The filter finds the QLineEdit named "filename", keeps the folder of whatever Qt put there, and writes the window title plus ".pdf" into that folder. If the field is empty it falls back to QDir::homePath(). That object name belongs to Qt's internal widgets and is not a public API, so if the child is missing the filter does nothing and Qt's default stands. The cursor goes to position 0 so the start of the path is visible.

For the width, I measure the new text with the field's font metrics, add a little margin, and take away the current field width. If more room is needed, the dialog grows by that much, but never past the available width of its screen. It is shifted left to stay centred, with std::clamp keeping it inside the screen. When no screen is known, or the text already fits, the geometry is left alone. The filter always returns false, so the dialog still handles Show normally. This needs the QDir, QScreen and algorithm includes.

A test should open a preview of a file saved as A1213INT.123629 and press BitBtn3. Once the modal print dialog appears, it reads the "filename" field and then closes the dialog with Escape. It should check three things. The proposed file name is exactly "Podgląd pliku A1213INT.123629.pdf". Its folder exists. The field is at least as wide as the text's horizontal advance plus a small margin.